When a line or polygon carrying text along its path is exported to SVG, the file should place that text the way the drawing does. Left-aligned text starts at the beginning of the path. Centred text sits at the middle and right-aligned text ends at the end. Justified text is spread by spacing to fill the whole path length. The text should be drawn in the line's colour. Other SVG viewers should render it in the same place, and reading the file back should restore the same alignment and line colour. Straight and curved paths both need this.

Before touching the exporter I need to check how it writes text that follows a path: the attributes on the text element and on its textPath child, and which colour the glyphs get. The drawing model keeps the alignment in DRTextInfo as kTextAlignLeft, kTextAlignCenter, kTextAlignRight or kTextAlignJustified. SVG has no single attribute for that. Alignment along a path in SVG is a combination: text-anchor on the text, startOffset on the textPath, and, for filling the path, textLength with lengthAdjust. The mapping I want is: left writes neither anchor nor offset, centre writes anchor middle with offset 50%, right writes anchor end with offset 100%, and justified writes textLength set to the path's length with lengthAdjust spacing.

Percent offsets are better than absolute ones for centre and right. They stay correct whatever length a renderer computes for the path, so the exporter never has to measure anything for those cases. Justified is different, because textLength must be an absolute number. It has to be the length of the same geometry written into the path data, in SVG pixels and not in points. For a straight path that is the sum of the segment lengths. For a curved one it has to follow the cubic segments built from the control pairs. Computing it from a QPainterPath built the same way as the emitted path keeps the two consistent, and QPainterPath::length handles curves.

The fill of the text should be the line's stroke colour, because in the drawing text along a path takes the colour of the line. I should check what the exporter writes there now. If it falls back to black or to the element's fill, a polygon with a nil fill like the test's would lose its colour.

The reader has to change too. It must turn text-anchor plus startOffset back into centre or right, and treat a textLength with lengthAdjust spacing as justified, so the file round-trips. I'll check whether the SVG key table already has the textPath key and the attribute names. The test decodes with SvgKeyTable and compares against kSvgText and kSvgTextPath, so those keys need to exist. The reader also has to keep the stroke colour as the line colour when text is present.

There are edge cases. A left-aligned row must write no anchor and no offset, not explicit defaults, so the test expects both values to be empty. textLength must only appear for justified text. The curved case matters because a polyline length would be wrong there.

The test builds an L-shaped open path 72 by 54 points with a red stroke, so 96 by 72 pixels and 168 pixels along when straight. It runs every alignment on both the straight and the curved version. It parses the output and checks the text fill rgb(200,0,0), the anchor, the startOffset, and that textLength is present exactly when the text is spread, matching the expected path length within 0.01 and using lengthAdjust spacing. Finally it reads the file back with ReadSvgElements and confirms one polygon returns with the same alignment and line colour.